The "no driver" page that the launcher shows can only be answered with the mouse. A player who uses the keyboard cannot choose between carrying on without the driver and opening the download page. The page should also work from the keyboard: the arrow keys or Tab move a visible highlight between the two buttons, and Enter or Space presses the highlighted one. The mouse should keep working exactly as it does now. The highlight has to be drawn on the page itself, because the page shows no pointer or hover state.

Today ShowNoDriverPage loads the page picture and then spins on PumpMessages until the mouse goes down or the window closes. Afterwards it judges the click by where the pointer is. If the pointer is inside the download rectangle (504–638 across, 362–479 down, both ends included), it opens the download. Anything else means "continue anyway". Keys are never read, so the wait cannot end from the keyboard. Even if it could, nothing would say which button a key press meant.

My plan is to describe both buttons in one table that shares a single vertical band. The continue button spans 334–459 across and the download button keeps its current rectangle. That way a focus index maps straight to a rectangle, and OnDownloadButton becomes a lookup into the same table. The wait loop moves into its own function. It still ends on a mouse press or a window close. On each pass it also reads the shared menu keys the rest of the game uses, so Tab, the arrows, Enter and Space behave here as they do elsewhere. A step moves the focus around the two buttons with the same round-stepping helper. The function returns the button the keys pressed, or "no focus" when the mouse or the closing ended the wait. The caller falls back to the pointer test only in that second case, so the mouse path is unchanged.

The page has no pointer or hover art, so the focus needs a visible mark. The game bar already draws four thin half-transparent white edges as its focus frame. I'll move that drawing into a common helper and call it from both places rather than copy the FillRect calls. The page is redrawn only when the focus changes: first the full picture, then the frame, then a flip. Because the rectangles are inclusive, the frame's right and bottom are given as one past the last pixel.

Some edge cases matter. Focus starts at none, and Enter with nothing lit is ignored, so a stray key cannot pick a button by accident. The first step has to light a button, which depends on how StepRound treats a starting value of -1; I need to confirm that. The stop-request check still comes before any choice is judged, so a signal ends the launcher whatever the keys did. When the page picture is missing, the wait still runs. I need to check that redrawing an unloaded KGraphic is harmless there. The mouse-release and probe-window handling after the choice stays as it is.

A test should pin these cases down. Stepping onto the download button and pressing gives the download result. Stepping onto the continue button gives the continue result, wherever the pointer happens to rest. Pressing before any step does nothing. Stepping past either end wraps around. A mouse press still decides by pointer position. The bar focus should draw as it did before it switched to the common frame.